Two problems in session handling need fixing. First, when the session table is full, making room can drop an anonymous session that a request is working with right now, such as one a login is about to bind. That staff login then fails. Second, a single account can log in over and over, for example from a script, and fill the session table on its own. Sessions a request is using should never be dropped. Each account should hold only a bounded number of logins, and the oldest extra ones should end and be logged as logouts.

Today MakeRoomForSession picks every session with no identities as a candidate and erases the oldest ones until the table is a tenth of the limit (at least one) below it. Nothing records whether a request is still using one of them. So a cookie-less flood can evict the session that OnLogin is about to bind, and the login finds it gone. I'll add an in-use count, m_nInUse, on CHttpSession, guarded by SessionLock. A move-only XSessionPin raises it when made under the lock and lowers it on destruction, taking the lock itself. AttachSession returns the pin, so it lasts as long as the request. MakeRoomForSession then skips any session with a nonzero count. A flag would not do, because several requests can share one session at once. A pointer is enough for the pin because only the drop for room and service shutdown destroy sessions, and a login rename moves the object rather than freeing it.

For the per-account bound, EndSurplusLogins runs inside the login's locked block, right after the new session is placed. It collects the other sessions carrying the same MduID and ID and keeps kMaxSessionsPerIdentity minus one of them plus the new one. Among the extras it ends idle sessions first, then the least recently used by day and then by use order. It removes the identity but keeps the session. It returns copies of the ended identities, each carrying its session id, so OnLogin can write an OPER_LOGOUT row for each one after the lock is released.

Tests should cover two things. Logging in the maximum plus three times should leave exactly the maximum logins held, leave the first three browsers with no identity, and write three logout rows. Also, with a small session limit, repeated logins by one account and a stream of cookie-less requests running alongside should not stop any staff login from succeeding.